The trusted-keys folder works out its own system location on each platform. The Windows service and its fleet.conf need the same system configuration folder. All of them should resolve from one place so the key store and the configuration never end up in different folders.

Today systemTrustFolder builds the path itself. On Windows it reads ProgramData, falls back to C:\ProgramData when that is unset or empty, and appends "USB IAP tool" and "trusted-keys". Elsewhere it uses a fixed path under /etc/usb-iap-tools. Only the IAP_TRUSTED_KEYS_DIR override, passed through chooseTrustFolder, is separate from this. Now that a Windows service will read fleet.conf from the system folder, a second copy of the path logic would drift.

I will take the base from the shared systemConfigFolder in package/system_folder.h and append "trusted-keys" on every platform. The override handling stays per platform, since the env call differs by character type. I still need to check that the helper keeps the empty-ProgramData fallback and the exact folder names, so existing installs keep finding their keys. A test should pin that, with no override, the result equals the config folder plus "trusted-keys", and that a set override still wins.